Converting text to Windows-1252 is slow for text that is mostly outside that code page, such as Polish, Hebrew or Cyrillic. Every such character that is not past the trade mark sign walks the whole table of high characters, only to end up as '?'. Long comments should convert quickly without changing a single output byte.

Today windows1252Byte returns ASCII and 0xA0–0xFF directly, and sends anything above 0x2122 straight to '?'. Every other code point gets a linear scan of HighControls. So Ł, the Hebrew letters and Cyrillic all pay for a full scan and then fail. The code page's extra characters sit in a few narrow bands: Œ through ƒ (0x0152–0x0192), ˆ through ˜ (0x02C6–0x02DC), and the dashes through ™ (0x2013–0x2122). I can reject everything below 0x0152 and the two gaps between the bands before searching. This keeps the table as the single source of truth and avoids a larger rework such as a hash map or a sorted table.

The lower bound also catches 0x80–0x9F. The scan should never match those, but I still need to confirm that HighControls holds nothing below 0x0152, nothing between the bands, and nothing above 0x2122. A test should pin down each band edge. Œ, ƒ, ˆ, ˜, – and ™ must still map to their bytes. Their neighbours 0x0151, 0x0193, 0x02C5, 0x02DD, 0x2012 and 0x2123 must give '?'.